The link currently connects to the simulator only once at start-up and never recovers when the connection is lost. We want it to notice a dropped simulator connection and reconnect on its own. Trim writes from the control loop must stay correct while the event thread closes and reopens the connection.

WriteTrim reads the global SimConnectHandle and passes it to setDataOnSimObject on whatever thread calls it, and it stores the result in LastResult. That used to be fine because the handle was set once and never closed. Now the event thread owns the connection. It opens it, publishes it under SimConnectLock, and later closes and reopens it after a loss. A trim write that reads the handle just before a close would then pass a dead handle to the API. The header contract says other threads hold the lock for the whole of each request. So I take a lock_guard on SimConnectLock around the single setDataOnSimObject call.

I don't copy the handle out under the lock and then call without it, because that still races with the close. The lock is never held across an open or a close, so a write blocks only briefly. A null handle in test mode still reaches the API as it does today. The lifecycle tests should check that writes during a reconnect never use a handle that has already been closed.